Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, parameterised test value lists are wrapped inconsistently, stray double blank lines remain, and trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this updater test file the code already behaves as intended. The `AutomaticCheckDueTest` instantiation lists its `ScheduleCase` values one per line, hung off `::testing::Values(`. Two other lines run too long: the `std::filesystem::permissions` call in the `FindUpdaterTest` helper that picks `owner_all` or read/write depending on `executable`, and the range-for over stored folder settings in `TheProgramFolderSettingWhenItNamesAFolder`. None of this is wrong at run time. It is only layout that disagrees with what the formatter now produces.

The cause is a mismatch between the sources and the formatting style, not a bug. So I will take the formatter's output as it is and not hand-tune it. For the value list, the formatter breaks after `::testing::Values(` and packs as many short `ScheduleCase` entries onto each continuation line as fit. That puts pairs like `Today`/`InThePast` and `OneDayAhead`/`ThreeDaysAhead` on shared lines. One case per line reads better, and I could force that with trailing commas or comment guards. But that adds special markers to fight the tool, and the next run would treat them as something to keep. Accepting the packed layout keeps the file stable under repeated formatting. The `permissions` call breaks after `path,` with the conditional aligned under it. The range-for breaks after the colon, with the `std::vector<std::string>` list indented beneath.

The same pass has to touch the companion files, or the tree stays half-formatted. In the Qt UI test, long `QCOMPARE`, `permissions` and `Checker` constructor calls wrap. The multi-line script literal given to `Checker` moves onto its own indented lines, and `QMetaObject::invokeMethod` wraps with its lambda. In the label tool test, one-line member bodies such as `Remember`, `Press` and `Move` expand to braces on separate lines, and `INSTANTIATE_TEST_SUITE_P` is re-aligned. In the indicator tests, `TEST_P` bodies expand and the doubled blank lines before the refusal fixtures go. In the object picker context header, the trailing comments on the `Reader`, `Messages` and `Today` members are realigned to the column of the `MetaStockFolders` comment. Other files may need the same treatment, so it is worth running the formatter over the whole tree, not only these files.

The edge cases are all about meaning. String literals must not change, especially the shell scripts in the UI test, whose escaped quotes and `\n` sequences must stay byte-for-byte the same once split across lines. Adjacent literal concatenation keeps them intact. The test names passed through the `info.param.name` lambdas and every expected value, such as `"20261399"`, `"tomorrow"` and the empty string, must stay as they are. Moving a case onto a shared line must not drop or reorder one.

No new test is needed, because behaviour is unchanged. What confirms the work is that every affected test suite builds and passes as before, with the same instantiated case names. A second formatter run should then report nothing to change in these files.